The folder-size finder walks drives with no ceiling on how many folder entries it gathers, so on a large home directory it can go on until memory runs short. That finder needs to stop cleanly when its list fills up, warn the user once, and still show what it counted so far. The warning the file finder shows for a full list also names "Windows", which is wrong on other systems. Finally, "Search hidden folders" is only offered in the results menu. The folder finder's options menu should offer it too, behaving the same way, since dot-folders hold much of a home's disk use.

Today `TallyAllDrives` runs each drive's `ParallelWalk` in a loop. Each pass serves events, shows the current folder and waits up to 10 ms for the next step. The only thing that ends a walk early is the user's Abort. The file-matching path is different: in `mergeWalk` the `FileTest` throws `FullListError`, which is caught, and `fullList(walk)` aborts the walk, sets `ScanAborted`, hides Abort and shows the fixed `kFullListWarning`. Tally walks never run a `FileTest` on the merging thread. The counting probably happens inside the walkers, so there is nothing on this side that could throw, and a full folder list cannot stop the walk.

I will give `TallyWalk` an optional predicate, `full`, and a `fullWarning` string. The loop asks the predicate between steps. I prefer this to an exception because whatever fills the budget probably lives with the tallies on the worker side, and a poll fits the loop that is already there. When the predicate says full, I call `fullList` with that finder's own warning. That means `fullList` has to take the warning text, and `mergeWalk` keeps its existing behaviour by passing `kFullListWarning`. I will also change that text from "Windows resource limitations" to "system resource limitations".

There are some edge cases. The predicate must be tested for emptiness before it is called, because callers that set no budget leave it unset. A walk can report Finished on the same step that exhausts the budget, so I check once more after the loop. Otherwise the list would be cut short with no warning. Calling `fullList` twice is harmless: the `ScanAborted` guard returns early, so the warning appears only once. The same guard also means a user Abort followed by a full list gives no second message. After any of these exits, `tallies.end` still gets `walk.mergedTally()`, so what was counted is kept. The caller has to tell a user abort apart from a full list, probably by asking its budget, because `ScanAborted` is set in both cases.

The folder finder should share the "Search hidden folders" menu item rather than copy it. I will move the result grid's code into `AddSearchHiddenItem`, which refreshes the check mark on `aboutToShow` and writes the setting through `GuardedCall` when toggled. The connections use the action itself as their context, so no window pointer is needed. The header has to declare the helper, and `WithUserSettings` leaves the anonymous namespace so other finders can use it. The result grid and the folder finder will both call the helper.

Tests should pin down four things. A tally walk whose predicate turns true stops, shows its warning exactly once, and still hands the partial tally to `end`. A walk that finishes on the filling step still warns. The menu item shows the stored setting when the menu opens. Toggling the item changes the setting.